The HID controller and its tests depend on Qt: the controller is a QObject, device changes arrive as signals, paths are QStrings, and the first enumeration is queued through Qt's event loop. That ties device handling to one framework. I want it to work without Qt. It should run its work on whatever loop the application provides, and it should take change notices from a backend on any thread. A burst of notices should still cost one enumeration. Destroying a controller before its queued work runs must leave nothing behind that acts. The existing arrival and removal order guarantees must hold unchanged.

Today THidController derives from QObject. In its constructor it connects the backend's DevicesChanged signal to Rescan, calls Start, and queues the first Rescan with QMetaObject::invokeMethod and a queued connection. The tests follow that shape. They attach any number of lambdas with QObject::connect to DeviceArrived and DeviceRemoved, collect paths into a QStringList, and nest loops with QCoreApplication::processEvents. The identity test fakes a change by emitting DevicesChanged on its listed backend. The virtual backend folds several changes into one notice that fires only once the Qt loop runs. That is why the current backend test expects zero notices right after plugging.

The need is to drop Qt without losing what the signal and slot machinery gave for free. The first is queuing onto the controller's own thread. The second is coalescing. The third is that a queued call to a destroyed QObject is dropped. So the controller will take a dispatcher that only posts a task, and the backend's Start will take a plain callback that may be called from any thread. The backend then reports every change where it happens, with no folding of its own. Folding moves into the controller: an atomic "rescan posted" flag, exchanged to true, lets only the first notice post. The posted task clears the flag before it rescans, so a notice that arrives during the rescan posts again.

For lifetime I will capture a weak_ptr to shared state in the posted task rather than a bare this. If the controller is gone, lock fails and the task does nothing. The check is enough because the task runs on the controller's thread, so the controller cannot be destroyed while the task is running. The comment says the backend must stop calling before the controller's members go. That rests on the destructor resetting the backend, and I should check that each backend really stops its notifier thread there.

For events I will use one handler per kind, set with SetArrivalEvent and SetRemovalEvent, instead of a list of subscribers. A single callback is simpler to hold and call. The tests that need several removal handlers get them through the fixture. It keeps OnArrival and OnRemoval vectors and calls them by index, because a handler may add another one while it runs. The nested-loop test keeps its meaning with RunPendingEvents in place of processEvents: a change noticed inside a handler must still be handled only after the handler returns.

Other code must follow. The fixture builds the controller with TestLoop() and keeps a pointer to its TBorrowedBackend. That backend probably needs an Enumerations counter. Events become a std::vector<std::string> and WaitForEvents takes size_t. Info().Path becomes std::string. PlugVoiceDevice probably needs an overload that takes a serial. The listed backend in this file must store the callback and can expose an enumeration hook. The backend tests stop pumping a loop and poll where a real thread does the work.

The tests should pin down several things. A thousand devices arrive in order by serial number. They also leave last-arrived-first, with -virtual:1000 at index 1000 and -virtual:1 at index 1999. Two plugs and an unplug made before the loop runs cost exactly one extra enumeration, with the removal reported before the arrivals. Twenty plugs made on another thread all reach handlers on the loop thread, in order. A reused path with a new instance still reads as a removal followed by an arrival once the callback is invoked and pending events run. A controller destroyed before its first pass runs no enumeration and reports no arrival.